Today a stalled line loses the write at the front even when the line has already taken part of it, so its bytes arrive cut short. Nothing counts how many writes one stall has lost either. A write the line has begun should never be lost to a stall. Every other write should get its own stall time. The count of writes a stall loses should be kept until the stall ends. The model test's stated rule has to say all of this.

The header of this model test still states the old rule. The stall clock runs from when the first waiting write came first in line, and at the stall time that write and every write that has waited as long are lost. The outbox is moving to a different rule. A write's stall time now runs from the later of when it was kept and when the line last took a byte. Only the front write can have begun, and a begun write is skipped by the stall, so its rest waits for the line with no time limit. The outbox also now keeps a count of the writes a stall has lost, and clears that count when the line takes a byte. Since every answer is held to the model's, the model has to keep this same rule, and its description must say so.

I am rewriting the stall clause. It should say that a write the line has not begun stalls after the stall time, counted from when it was kept or from the line's last byte taken, whichever came later. When it stalls it is lost, together with every write behind it whose time has come. It should also say that a begun write is never lost to a stall and its rest goes once the line takes again. I am also adding that the stall's loss count is the model's, and that the stall ends when the line takes a byte or the outbox is cleared. The model and its checks probably need to change to match. The tests should pin down that a begun front write survives past the stall time, and that the write behind it still stalls on its own clock. They should also check that the loss count matches the model and resets when a byte is taken or the outbox is cleared.